Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some hand-wrapped statements break in places the formatter would not, and one wrapped call would fit on a single line. Trailing comments on neighbouring declarations are out of alignment, and one braced test table has uneven columns. As a result, running the formatter over the tree produces a noisy diff, and every unrelated edit picks up stray reformatting. Please bring these files to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `TheTimerDrivesTheTickHandler` test calls `text.replace` with a hand-aligned continuation that is too long. The `QTest::qWaitFor` expectation also sits on one overlong line. Separately, the `ValueOnRange` case table ends with a longer entry, `{0.5, -3.4e38, 3.4e38, false, 0}`, and the formatter aligns the earlier rows into wider columns to match it. The other files have the same kinds of problems: a long `EXPECT_TRUE(...) << ...` line, a one-line `for` body, long brace-initialized cases in the hostile-files table, a `RunProgram` call that was wrapped but now fits, and trailing comments in the `constexpr` block and the `TKvPanelWindow` members that are not column-aligned.

I will run the formatter over the tree rather than rewrap by hand. Hand edits would just drift again, and the goal is for the formatter's output to be a fixed point. The formatter does not split string literals, so the long panel snippets stay whole and move onto their own continuation lines. It also keeps adjacent literal concatenation intact, as in the "reference to a label" case, so the bytes each test feeds in stay identical. That matters because several expectations depend on exact positions: the `// line 20` markers and messages like `live.panel(16,` must still match. The trailing comment on the `badTimer.replace` call stays attached to its statement.

No new tests are needed. The existing suites should pass untouched, because only whitespace and line breaks move. The real check is that running the formatter again, or a format check in CI, reports nothing. I should also look through the rest of the tree for files that would still differ, since they probably need the same treatment.